The link-establishment handler reaches into the BCSP engine: it resets the link, abandons the outgoing frame, and returns engine activity bits merged with a caller-passed value. It should only interpret the establishment message and report what happened, leaving those actions to the engine. That keeps the layering clean and the handler testable on its own.

Today le_Receive takes a gathered byte of activity bits and returns ACTIVITY_* values. When a sync arrives while link_state is LINK_GARRULOUS, it calls bcsp_ResetLink itself and returns ACTIVITY_PEER_RESET. On a conf-resp that brings the link up, it calls bcsp_AbandonFrame and returns gathered | ACTIVITY_TX_DONE. Otherwise it passes gathered back. The only caller, bcsp_ProcessFrame, passes 0. So the establishment layer both performs engine actions and speaks the engine's vocabulary. I want it to return a small event instead: none, peer restarted, or link up. The engine's frame processing then does the reset and the abandon, and maps the event to activity bits. I am not keeping the gathered parameter, because the caller never gathers anything into it.

In bcsp_ProcessFrame the reset path has to return ACTIVITY_PEER_RESET before the idle-countdown logic, unlike before, when that logic still ran after the reset. On link up, the engine abandons the frame and returns ACTIVITY_TX_DONE after the countdown check. Since ProcessFrame and TxDoneUnreliable become file-local, they need forward declarations. Tests should cover each event. A sync while up must reset and report a peer reset. Conf-resp must report link up once, then nothing. A frame shorter than LE_MESSAGE_SIZE must give none.